The README's pictures no longer match the main window. The window now has a 3D preview beside the fields, but the picture of the main window shows an empty area where the preview stands. Go now runs in the background with a progress bar and an "Abbrechen" button, and no picture shows this at all. The program that takes the README's pictures should show the preview with the road loaded, looking closely at a control point so that the texture, verges and curves can be seen. It should also take one more picture of a long run partway through.

Today the picture program loads the bundled country road, saves it, clicks Go, and runs processEvents once. It then saves window.grab() as hauptfenster.png, and withPresetMenu lays the open menus over another grab. That worked while Go ran to the end inside the click. Go now hands the run to a thread, so after the click the run is probably still going. The picture could catch the window halfway, with Go disabled and the fields locked. Before taking anything, I wait with the test support's waitForRun until window.running() is false.

The second problem is the preview. It is a window of its own inside the main window, so a widget's grab leaves it out. The fix is a small windowPicture helper. It grabs the window, asks the PreviewPanel's PreviewView for its picture(), and paints that image into the rectangle of the "Vorschau" display, mapped into window coordinates. withPresetMenu draws its popups over the same picture in the same way, so it takes a TForm1 instead of a QMainWindow and uses windowPicture as its base. I could try to make the grab include native children instead. But the view already offers a finished image, and painting it where it stands mirrors how the menus are handled. On some platforms the preview may have no view at all, probably where there is no 3D context. In that case windowPicture returns the plain grab rather than failing. The helper looks up "Vorschau" and uses it without a null check, so that object name has to stay.

For a useful view I select the middle control point by setting sedSplinePtsNr to 21. I then wait until preview().idle(), because the preview rebuilds off the main thread after every edit, and I run processEvents once more. Then I turn the camera: the yaw gets an extra 0.9, the pitch is set to 0.4, and the camera looks at scene->controlPoint(20) from 40 units away. The spin box seems to count from one while controlPoint counts from zero; that should be checked. All of this sits inside the check that a view exists.

For the new go-laeuft.png picture I need a run that lasts long enough to catch. writeWindingRoad from the bench code writes a road with 500 as its size argument into the temp folder. The file name suggests kilometres, but that is worth confirming. Loading it may ask about the changes made to the current road, probably because of the spin box edit and the earlier run. Setting unscriptedAnswer to "Verwerfen" first covers that. The file answers then feed the load dialog and the save dialog, and Go starts.

I wait until prbGo reaches a third of its maximum, and I also stop waiting if the run ends early. Otherwise a fast machine would loop forever. After the picture I call cancelRun() and wait for the run to stop, so the closing sequence that follows sees a quiet window. The header comment also needs updating, since it lists what gets taken.

There is no separate test. The program's own check is the saved flag, which now has to cover the new picture too. When I run it, I check that the preview shows in hauptfenster.png and in the menu picture, and that go-laeuft.png shows the progress bar partway and "Abbrechen". The program should also end without hanging on the run or on the preview.